When uids do not match the repository's, a parent or level reference whose uid names nothing falls back to its qualified name. It does this even when its keys belong to an object the script deletes, or when the name is one a DELETE reference gives or lies below one. The reference then finds whatever object bears that name after the script is applied. Likewise, an object the script deletes still lends its name to the column that follows it. Such references should find nothing, exactly as they will on the next run, so that one run and the next agree.

Today the header's contract says a reference that finds an object the script deletes finds nothing. In FindParent, though, givesWay lets a uid that names nothing fall through to RefByName whenever uids do not count. So keys of a deleted level can pick up a level renamed into the deleted name. I want the identity to answer whether the keys name a deleted object or whether the name lies in a deleted name. For that I'll keep m_deletedNames, filled at the start of Decide from the DELETE references' packed qualified names and cleared in Clear. Behind it I'll add a private LiesInDeletedName and a public NamesDeleted that the manager forwards. FindParent then returns byKey instead of giving way when NamesDeleted holds.

Rejecting only references whose byKey object is deleted would miss the case where the DELETE is by name. That is why the name set is needed and why the check covers names below a deleted one. MatchByName needs a matching rule: an element with a uid whose keys gave way, lying in a deleted name, may accept only the object its own uid names. Then it declares a new object, as it would where uids count.

Decide also has to undo following: after ChooseDeletions, an element whose name source is a deleted object gets its own name back and is re-indexed. Tests should cover a database made again and deleted by name, parent levels by keys beside a rename into a deleted name, and predecessors. The kDeleteBeside kind then no longer waits on a fix.